Every decoded answer from the device adds it to the production record, and it also rebuilds the main form. That includes live answers like the once-a-second I/O poll or a status reply. So the record keeps growing, and whatever the user is editing gets overwritten. Only a full parameter read should record the device and replace the form.

Right now Session::paramsDecoded calls writeFactoryRecord unconditionally and then emits decoded. MainWindow connects decoded straight to redisplay, which rebuilds the form from params(). The RTU form's I/O poll answers every second, and status, MQTT status and checksum answers also come through the same decode path. Each of these writes a record file and resets the controls. DecodeResult already carries sawItem1, which marks a full read, so I'll gate on that. I won't add a separate signal for live answers. In Session, record only when sawItem1 is set. In MainWindow, route decoded to a new showAnswer: a full read calls redisplay, and anything else only calls refreshStatus and applyEnabling. The enabling still needs updating because a live answer may bring the device kind.

The header comments on writeFactoryRecord and decoded should say that only a full read's answer records and brings settings. A pty test should send an item-1 answer and check that a record file appears. It should then clear the directory, send three poll answers (items 0x50/0x53), and check that decoded fires each time and that no file is written.